C_GetTokenInfo never reports the PIN-related flags, so applications cannot tell from the token info whether the user PIN is locked, low on tries or needs changing. When a slot has open sessions, those flags should reflect the card's actual state.

At present GetTokenInfo finds the slot, checks that the token is recognised, and fills pInfo from the decoded TokenInfo. A comment there says the PIN bits need the token context of open sessions and will come with them. The slot layer has no view of sessions, so the flags are simply never set. Now that the session manager handles login, logout and SetPin, it is the one place that knows the card's PIN state. I am adding an optional CSessionManager pointer, with a default of nullptr, to the GetTokenInfo declaration. A forward declaration of CSessionManager is enough in the header. The implementation includes the sessions header and, after FillTokenInfo succeeds, calls sessions->ApplyPinFlags(slotID, *pInfo).

I am using a defaulted pointer instead of a new required parameter so that callers without a session manager, probably tests, keep building. C_GetTokenInfo passes &Module().sessions. If pInfo is null the function returns early and no flags are touched. A slot with no sessions should keep the plain FillTokenInfo flags. Tests should cover both cases: flags that change after a failed login while a session is open, and flags that stay unchanged when no session is open.